The snapshot copy of a live database runs as one big backup step. While it runs, the writing program's commits can stall for a long time, because their syncs wait behind the whole copy's unwritten data. The copy should stay one consistent snapshot and still finish under steady writes, without holding up the writer's syncs.

Right now `copy` calls `sqlite3_backup_step(backup, -1)`, so the whole database goes across in one step inside the source connection's read transaction. That gives a consistent snapshot, and in WAL mode the writer is never locked out. But the destination's dirty pages pile up for the whole file, and on ext4 a commit's sync can end up waiting for other files' unwritten data. So a writer that syncs its log while the copy runs may wait for the entire copy. The header comment gives the reason it was one step: steps each in a transaction of their own restart after every commit.

I'll keep the read transaction open from the first step to the last. Every step then sees the same snapshot and nothing restarts. I'll step a bounded number of pages, a new `CopyStepPages` of 1024, and `fdatasync` the temp file between steps through a separately opened descriptor. If that open fails, the steps simply go on without the syncs.

The header comment has to describe the new approach. The test should fill enough rows for several steps and commit continuously from another connection while the copy runs. It should check that the copy ends, that it holds the start's row count, that it has fewer rows than the source, and that it verifies.